The settings tests split the coverage of reading Env.dat into two separate tests. One is named for keys, values, strings, the old format and bad files. The other covers a start that meets a damaged Env.dat and is killed partway. These belong together as one reading scenario under a name that says what it covers. All existing checks must stay in force.

Right now ReadingKeysValuesStringsTheOldFormatAndBadFiles builds an old-format Env.dat with EnvBytes and checks the conversion on first read. It then checks that a bad file leaves the file and gBasePath as they were. A separate test, AStartKilledReplacingADamagedFileLeavesSettings, builds a damaged file whose last byte is a run mark of 7, neither 0 nor 1. It then kills the start at each file call and checks that the next start still reads settings and that the damaged file is kept beside them. Both work with the same harness object `h`. The damaged-file case is simply the next step of "reading bad files", so splitting it into its own test hides that link.

I'll end the first test at the close of its inner block instead of closing the test there. The damaged-file code will continue in the same body, and its explanatory comment moves inside as an ordinary comment. The test needs a name that lists what it now covers: the old format, bad files, and a start killed while replacing one. Since `h` is already used in both bodies, it probably comes from the fixture. I still need to check that nothing earlier in the merged body leaves files or gBasePath in a state the damaged-file loop doesn't expect. That loop should still prove that every kill point leaves readable settings and keeps the damaged copy.